When the device check before Read From Device finds a different module than the one on record (other model code or serial), it returns -2. For Dorvik, the Read button is then left dimmed, so the user cannot read from the newly found module. For that case, Dorvik should get the Read button undimmed again.

Today ConfDeviceCheck reads the hardware words. When they do not match the file, it logs the Mcode and SN comparison and returns -2, and it never touches the Read button. Callers share this helper through DeviceCheckTexts. Dorvik needs the button undimmed when another module turns up, and other users probably do not want that. So I gate it on a per-caller option, changedUndimsRead in the texts struct, which defaults to false. Callers that do not set it keep their current behaviour.

On the mismatch path, just before returning -2, I set ATTR_DIMMED to 0 on t.readButton's control. I also guard against a null readButton.panel, because a caller may set the flag without wiring the button. Dorvik's DeviceCheckTexts initializer still needs checking, to set the flag there. A test should show that after a module change the Read button is not dimmed and the return value is still -2, and that with the flag unset the button's state stays as it was.